The board comparison test should check that the map editor and the play program draw the same picture. Today it leans on the fixture's board having fast drawing switched off, so it only works for boards that happen to store fast drawing off. Fast drawing thins the play program's redraw and the editor has nothing like it. The test should turn it off itself so any board can be compared.

In render_with_kvrgame the test helper sets show_hexlines, show_placenames and click_mode on kvrgame, but it leaves kvrgame::fast_draw at whatever the loaded board stored. The comparison test's comment admits that it depends on the fixture board keeping fast drawing off. kvrmap's fast scroll never thins a full redraw, so only the play program's side needs a switch. I'm adding game_fast_draw to BoardRender, next to hexsides and texts, and defaulting it to true. Then every other caller keeps drawing the board as it is stored. When the flag is false, the helper sets fast_draw to 0. When it is true, the helper leaves fast_draw alone and does not force it to 1, because a board that stores it off should stay off.

The comparison test sets r.game_fast_draw = false, and its comment changes to say the play program's fast drawing is off rather than that the board keeps it off. One thing still needs a look: fast_draw is a global, so any later test that renders through kvrgame without reloading the board may inherit the 0. A useful test would load a board that stores fast drawing on and still see both programs draw the same pixels. The rest of the edits are formatting only.